When a contour's text is exactly the path's text followed by a closing Z, the contour should read the same as the path's outline with its last open subpath closed, as if it had been parsed afresh. Today the shortcut can disagree with a fresh read. This can happen when the path ends in a stray moveto after an open subpath, when the last subpath was already closed, or when the path is empty. Contours read this way should match a full read in every case, including these edge cases.

Today `Run` sets `ending.open` from whether the parser still holds pending points when it stops. That is the parser's internal state, not what ended up in the outline. `SvgContourToPath` trusts that flag to decide whether to drop and re-close the last subpath. After a trailing Z, or after a lone M that `Flush(false)` probably discards, pending points need not match `outline.back()`. With an empty path, a true flag would even make `outline.size() - 1` wrap. The outline itself knows the answer. Only its last subpath can be open, because an earlier open one ended at an M that began the next. So I will test `!outline.empty() && !outline.back().closed` and drop the `open` field.

The `length` field is redundant too. `clean` is set only when the parser reaches the terminating NUL, so the consumed length is just `strlen(path)`. I will compute it in `SvgContourToPath`, only when the read was clean, and remove `length` and the `text` pointer from `Run`. That leaves `SvgEnding` with `commands` and `clean`. The header comment should say the outline must be read into an empty list, since `outline.back()` has to belong to this path.

The randomized test should pin the cases that the random paths rarely produce. The first rounds should use fixed paths with a generous point limit and a Z appended: a closed subpath whose points meet the start, the same subpath left open, an open subpath followed by a lone M, and an empty path. In each case the shortcut must equal a whole read of the contour.